When the window is closed during a fast-sampling run, only the auto-save blocks are flushed, and the run's history file is not written. A run can also end more than once, for example when a cut-short reply already held the end code, so a failure to write the file can be reported twice. Closing mid-run should still write the history file, each write failure should be shown only once, and a message box should not open in the middle of a socket event.

Today Form_Unload closes the socket, stops the timeout timer, runs Timer3AutoSave_Timer once if it is still active to push out the blocks since the last tick, and then exits. The full history file under txtHistFileName is written only when the run ends. I want one place that writes the run's file once, guarded by a flag (m_runUnsaved) that is set while a run is in progress and cleared the first time the file is written. That place is saveRunOnce. Form_Unload calls it with later=false after the final auto-save flush, and only when lBlockCount > 0, so closing a run that has no readings does not replace an existing file with an empty one. The end-of-run path calls it with later=true. How the flag is set when a run starts, and how the current end-of-run write gets moved onto saveRunOnce, are still to check.

A message box runs its own event loop. Opened from inside a socket event, it would let the next exchange run in the middle of the current one. commLogFailed already defers its box with QTimer::singleShot(0), so I move that into msgBoxAfterEvent and reuse it. historyWriteFailure builds the failure text once for SaveMemory2File, the auto-save and saveRunOnce. Tests should use message boxes held open with their own event loop, and should check that a reply cut short after its end code still gives exactly one message.